There is no register of saved documents (문서목록) reachable from the main window. A user who finds a document in such a list should be able to double-click it and have it open in the editor on its own page. Today the only way to load a file is through each page's open-file dialog.

Today `fOpenClick` and `kOpenClick` each ask `prompts().openFile` for a path and then load that file inline. For the tax invoice and statement page, it is the page shown, through `sPage->currentIndex()`, that decides how the file is read. For the quotation page, `LoadQuotationFile` runs over a cleared snapshot. The register window will already have a path in hand, so it needs the loading step without the dialog.

I'll split each handler at the point where the path arrives, into private `openInvoicePath` and `openQuotationPath`, so both the dialog path and the register share the same code. I'll add one public `OpenDocumentFile(path)` that dispatches on `CurrentKind()`: quotation goes to the quotation loader, registration does nothing, and anything else goes to the invoice loader. This keeps the "page shown decides" rule. I prefer this to a second loading routine that would drift from the first. A test should show that a double-click on a register row opens that file on the editor's page.